The event store tests have grown long and repetitive. Two nearly identical helpers build raw event records for hand-made files: one for a one-off event and one for a daily event. Many tests add an event only to read back its id, and check related fields one per line. This makes the file slow to read and easy to let drift. I want the tests shorter and easier to scan, with the same behaviour checked. That covers file layout, round trips, id ranges, moving events between lists, the day index, and repair of damaged or inconsistent files.

The file builds event files byte by byte, using `tvtest::Bytes`. It does this through `EventRecord` and `DailyRecord`. The two helpers share every field up to the third date and every field after the recurrence block. The only difference is the recurrence part. `EventRecord` writes `i32(0)` there. `DailyRecord` writes `i32(1)`, then the text `CDailyRePattern`, then three `i32(1)` values. Any change to the shared layout has to be made twice. That is the main duplication I want gone.

I'll fold both into one `Record(id, name, start, daily = false)`. It writes the common prefix and then branches on `daily` for the recurrence block. After that it writes the name, the two empty texts, two zero dates, the start date and a final `u32(0)`. A free function with a flag stays close to how the callers read, and it avoids a small builder type. The one thing that must not happen is a change in the bytes. `AFileBuiltFromTheLayoutReadsBack` already pins this, because it compares `SaveToBytes()` with the hand-built string. That test will catch any drift in the merged helper, so I won't add a separate byte check.

The second kind of noise is the add-then-read-id pattern. A test declares a `CPtEvent` and calls `store.Add` on it, and later asks for `GetId()`. I'll use `tvtest::AddTo`, which adds the event and returns its id. I still need to check in the shared helpers that it returns the assigned id as a `uint32_t`. That lets the daily event in `DayIndexFollowsAddsChangesAndDeletes` become a plain id. It also lets the next-id check after reloading collapse into one line: adding a new one-off returns 8. The event `c` in the day-index test stays a named local, because the test changes its start and modifies it afterwards.

Groups of related checks become single `std::tuple` comparisons. These cover the two list counts, name and start, status and items read, and status and renumbered count. I need to watch the types. `GetCount()` probably returns `size_t`, compared against `4u`. The name is a `std::string`, compared against a string literal. Tuple equality compares each pair of elements with `==`, so mixed types are fine as long as each pair compares. gtest also needs to print tuples on failure, which it does. In the exhausted-range test, the three identical `AddWithNewId` checks become a loop of three.

A few checks I drop on purpose, because they add little. One is `fresh.GetCount() == 0` after a Missing load. Another is the file-exists check after saving, since `Save().ok` is still asserted. The third is the separate `saved.ok` assertion before looking for the `.damaged-` note, because the note check alone shows that the backup was made. The explicit next-id check on `OneOffList()` goes too, since `AddTo` returning 8 covers it. The trade-off is coarser failure messages. For example, `GetById(5, found) && found.IsRecurrent()` in one assertion no longer says which half failed. I accept that for these narrow cases.

Other test files get the same trimming, so the style stays consistent across the suite. Each test must still cover the same behaviour after this. Ids must keep their values when an event moves between the lists. The day index must return events in insertion order. Damaged files must keep the records read before the cut. Repeated and misplaced ids must be renumbered into distinct ids that can all be deleted. Files built from the layout must read back and write out byte-identical.